The cookie tests drive a helper process through a hand-written wait: a local event loop, a 60-second timer, then a kill and a soft failure if the helper hangs. A hang does not stop the test, and the helper's output is still read and compared. The wait should be short and plain, and a stuck helper should end the run at once. The call sites should also use shorter string literals.

Right now `peer` starts the cookie_peer process and connects `QProcess::finished` to a local `QEventLoop`, adding a 60000 ms single-shot timer as a watchdog. If the process is still running after that, it kills the process, waits for it, and calls `QTest::qFail`. Because `peer` returns a `QString`, that failure cannot return out of the test function. The code then goes on to compare the exit code and hand back whatever output there is, so one hang shows up as a confusing cascade of failures. `QTest::qWaitFor` with a predicate on `process.state() == QProcess::NotRunning` and the same 60000 ms limit spins the event loop the same way in one line. When it times out, `qFatal("cookie_peer did not finish")` stops the run plainly instead of letting it continue on bad data. That is the right outcome for a test fixture that hangs.

The exit-code check stays inside its lambda, because `QCOMPARE` needs a void context. Reading standard output after the process has stopped is unchanged. With `qFatal` there is no explicit kill, which is acceptable for an aborted test run.

At the call sites I switch the insert and list arguments from `QStringLiteral` to `u"..."_s`. This needs `Qt::StringLiterals` to be in scope in this file, which I still have to check. Other tests are getting the same trimming, so this keeps the style consistent.